The lattice keeps the same facts in several places: each site's owner and boundary mark, padded owner and tag tables with a margin, the boundary set, per-cell areas and membrane lists. Nothing checks that these stay in step. Tests compare only a cell's area against a count of owned sites. I want one whole-lattice consistency check that tests can call and that Debug builds run after every copy sweep, so that drift is caught where it starts.

At present the only cross-check lives in tests, which count owned sites per cell and compare the count with area(). That misses the owner and tag tables and their margin copies, boundaryMarks against each site's onBoundary, boundary set membership, and whether membranes match the owners. I'll add a const validate() on Lattice that walks everything and returns the first disagreement as text, empty when all agree. A string rather than a bool or an assert lets tests write EXPECT_EQ(world.validate(), "") and still see what broke. CopySweep::run calls it under #ifndef NDEBUG and aborts with a message, because a full walk is too slow for release builds.

Some invariants are deliberately loose. A site handed over from a cell's inside keeps its mark clear and stays out of the boundary set, so membranes aren't checked for symmetry. Unmarked sites may still sit in the set. Between two direct neighbours with different owners, at least one must be marked. Membrane lists are only comparable right after a rebuild, so I need a membranesMatchOwners flag. transferSiteDuringSweep and returnAllSitesToMedium clear it, and rebuildMembranes sets it. noteOwnerChange still needs a look to see whether it changes owners and must clear the flag too. The existing ownedCount assertions in the placement, grid, mitosis and copy-step tests turn into validate() checks.